The journal that records a sort or move writes the full path for both sides of every move and copy step. Nearly all of those paths sit inside the root folder, so the same long prefix repeats on every line and a large sort's plan grows much bigger than it needs to be. Reading the journal back is also fragile: a damaged or half-written count on a unit, done or across line makes the reader throw instead of stopping cleanly. Plans should be compact on disk, journals written before the change must still read correctly, and bad numbers should end the read quietly.

Today Begin writes each step as "move" or "copy" followed by step.from and step.to exactly as the plan holds them, which probably means absolute paths under the root. Read parses unit counts and the done/across indexes with std::stoul. That throws on text that isn't a number or doesn't fit, and it accepts things the journal never writes, such as a leading minus that wraps to a huge value or trailing junk after the digits. Everywhere else Read treats an unexpected line as the end of what it can trust and breaks, so a throw here is out of step with the rest.

For size, I'll write paths inside the root without the root prefix and add the root back on read. The rule for reading has to stay unambiguous: a field beginning with '/' is taken as it is, and anything else gets the root prepended. Journals already on disk hold absolute paths, so they keep reading the same. Paths outside the root stay absolute when written and survive unchanged. The prefix test is a plain starts_with on the root string. That is only correct if root ends with a separator, which Path() building root + FileName suggests, but I should confirm it so a sibling folder sharing a name prefix isn't cut wrongly. I also need to check that root is set in Begin before the step loop, since the stripping reads the member. The '/' test assumes POSIX paths, which seems to fit this code.

For numbers, a small helper built on std::from_chars accepts only a whole run of digits that fits size_t, and Read breaks when it returns false, the same as for any other bad line. Tests should cover a round trip of a plan with steps both inside and outside the root, reading an older journal with absolute paths, and journals holding "unit abc", "done -1" or an oversized index. Those should stop the read without throwing and leave the earlier units intact.